The header's trailing comments in PlacedStatement and DocumentAnalysis are aligned by hand and unevenly, and the same kind of drift shows up elsewhere: lines past the column limit and comments out of line with their neighbours. I want the sources to match the project's formatter output, so that later real changes are not buried in whitespace noise.

In PlacedStatement, the comments on start, end, echo and runs line up with one another but not with the comment on hintAt or with the comments on additions and the other fields below them. In DocumentAnalysis, the comment on errorOffset sits in a different column from the one on warnings, the line right after it. Nothing is wrong in behaviour. These are purely layout differences, probably left over from edits made without running the formatter. I want the header to be exactly what the formatter produces rather than my own guess at alignment, because a hand-aligned version would just drift again. So I format each consecutive run of trailing comments to a single column. That leaves the comment on echo() where it is.

The same pass also touches other files. It breaks over-long lines in the test helpers, the table code, the LineIndex implementation and the placing code, and it realigns the comments in the LineIndex header. None of this changes any token apart from whitespace, so the build output should not change. The test I rely on is that a rebuild and the existing language-server test rows still pass unchanged, and that running the formatter again afterwards reports nothing left to change.